The request-parsing tests carry cases that add little. The accepted-forms table checks the list form of SetQuicMitigation with both true and false, although the object form already covers false. Nothing explains why the list form is accepted. The refusal table also has a leading-zero number case. The tables should keep only cases that each pin something distinct and say why they exist, so they stay easy to read.

In TEST(ParseRequest, AcceptedForms), the struct-variant list form of SetQuicMitigation is checked twice, once with [true] and once with [false]. A third case checks the object form with enabled false. The [false] list case adds nothing: [true] already shows that the list form is accepted and mapped into the struct, and the object case already covers false. So I'll drop the [false] list case. I'll keep [true] and put a short comment on it saying that a struct variant may arrive as a list and that its values are read as in the object form. That states the one rule the case pins down, and a reader won't wonder why an array is accepted at all.

In RefusalsNameTheFaultAndItsPosition, I'll take out the "generation":01 case that expects "invalid number at line 1 column 47". The 1e400 out-of-range case and the 1e99999999999 case about a read member taking the number's value both stay. Before removing it, I still need to confirm that leading-zero rejection is pinned somewhere else, probably in lower-level number tests. If it isn't, the parser's behaviour on leading zeros loses its only check. No parser code changes here. The remaining cases must still pass with their exact messages and line and column positions.